The three statement-preparing routines in the product-expense data class (insert, read, update) each hand-roll the same "skip if already prepared, build the SQL and parameters, then mark prepared" sequence. Sibling data classes are moving to one shared way of preparing a statement only once, and this class should follow so that the guard and the final "prepared" marking cannot drift or be forgotten. The behaviour must not change: the same SQL for both key layouts, the same parameters, the same error labels and line numbers, and preparation still happens only once per statement.

Today `PrepareInsertStatement`, `PrepareReadStatement` and `PrepareUpdateStatement` in `clsSTPrExD` each run inside `WithErrorExit` with a label and a `line` counter. Each starts by returning early if `holder.Prepared()` is already true. Otherwise it records `CombinedKeyLayout()` into the statement's `combined_key`, picks one of two SQL texts against `ProductExpenseTable` depending on that flag, declares parameters (`AddParameters`, `DeclareKey`, or `DeclareParameters` with `expense` followed by `DeclareKey`), and finally calls `holder.Prepared(true)`. The early return and the closing flag set are the same boilerplate three times, and the only thing that keeps the flag honest is remembering to put the set at the very end.

Other data classes are being moved to shared helpers. `clsSTBatchD::PrepareInsertStatement` keeps its `WithErrorExit` wrapper and puts the body inside a `PrepareOnce(insert_, ...)` call, while simpler classes such as `clsStockXpgD` and `clsPOPPriceListD` use `PrepareStatement`, which takes a label, the statement, an SQL-producing lambda and a parameter-declaring lambda. I want this class to use the once-only guard the same way `clsSTBatchD` does, so the check and the marking live in one place.

I am choosing `PrepareOnce` over `PrepareStatement` on purpose. The body here does more than return SQL text: it first sets `combined_key` on the statement struct, and both the SQL chosen and what `DeclareKey` declares depend on it. Moving that into an SQL-returning lambda would hide a side effect inside what looks like a pure text builder. The body also sets `line` to 20, 30, 40 and 50 at distinct points, and I want those positions kept for error reporting. Keeping `WithErrorExit` and the outer `line = 10`, and wrapping only the body, keeps the labels and line numbers as they are. The guard is applied to `insert_.holder`, `read_.holder` and `update_.holder`, because in this class the flag lives on the holder, not on the struct that also carries `combined_key`.

The edge case that matters is failure in the middle of preparation. The old code set the prepared flag only after parameters were declared, so an exception from `AddParameters` or `DeclareKey` left the statement unprepared and the next call would try again. The shared guard has to keep that: set the flag only after the lambda returns normally, and never before it runs or when it throws. I still need to confirm this in its definition. A second point is that `combined_key` is still read from `CombinedKeyLayout()` only on the first preparation, exactly as now, so a later layout change is not picked up. That is unchanged, not something new.

Nothing else in this file should need to change. `InsertRow`, `ReadIt` and the update path still read `combined_key` and bind values as before. `PrepareOnce` has to be reachable from this class, presumably from the same shared base or header that `clsSTBatchD` uses, and it must accept the holder type used here. That is worth checking.

A test should cover both key layouts for each of the three statements and check the exact SQL text, including the odd spacing such as " update " and " VALUES ( ?,?)". It should check the parameter set declared, that a second call issues no second `SQL` call and declares no parameters twice, and that an exception during parameter declaration leaves the holder unprepared and reports the expected label and line.